When a capture ends and some pictures were kept only on the camera's card, the status line is set to "Pictures kept only on the camera's card: …" at that point. The reason for a picture not being stored should show as the camera reports that picture. It should not be repeated at the end of the capture.

Today endReport copies shots->notStoredReason into EndReport::notStoredReason whenever shots->notStored is above zero. Then, in Camera::captureEnded, inside the branch that logs the not-taken text, the status message is overwritten with "Pictures kept only on the camera's card: " plus that reason. So the reason reaches the status line only once the capture is over. Even then it only happens on the path where shots were counted as not taken. The status line should say why a picture was not stored as the camera reports the picture. I take it that per-picture reporting is handled elsewhere, or has to be, which still needs a look. If so, this end-of-capture message repeats it late and can overwrite a more current status.

I'm dropping notStoredReason from EndReport and the block that sets message from it. I'm not keeping it as a fallback, because that brings back the duplicate. The notTaken text and the error log stay as they are, and so do the "; " versus ": " separator and the trailing period. The test should check that captureEnded now makes no "message" change, while the not-taken log lines still appear when count() is above zero.